When the binary reader meets an FX timer coil written by an earlier version, with its set value stored as a double word (65535 for a 16-bit timer), it refuses the operand. It does this because the low word reads as K-1, which does not stand for the whole word. These programs should read back as OUT T0, K65535, the number the PLC actually holds, so that Compile All can name the out-of-range value instead of rejecting the instruction outright.

Today DecodeOperandWords formats every constant operand with the slot's own constant type, def.Const. For OUT T with a 16-bit set value, a double-word reference holding 0xFFFF is formatted in the slot's type. That gives K-1, which cannot stand for the operand word 0000098C, so the instruction is refused. The cause is that the type ignores the width the reference carries. I want the as-written path to widen the type to the reference when the reference is wider than the slot's capacity. This should happen only when earlier versions could have produced such a word: either another definition of the coil takes it, through OtherDefinitionTakes, or the slot's earlier format took constants of that width, through EarlierSlotFormat. Signed types widen to dint for a double-word reference and to int otherwise, unsigned to udint or uint, and byte or word to dword or word. Any other type stays as it is. The strict path keeps def.Const. I am not loosening the refusal for all wide constants, because that would also let through words no version ever wrote.

In the FX test table, the case for 06FF0015/00000408/0000098C with 0xFFFF moves from Refused to Named. It should read "OUT  T0, K65535" and name "OUT K K65535 (K1 ~ K32767)". The M8000 refusal stays, and its comment is narrowed to cover only that case. The test should pin that the number shown is the full 65535 rather than -1, and that the slot's range is still reported.